The deep-link single-instance socket name is built only from the URL scheme and the user's name. Another user on the same machine could take that name first and block or intercept forwarded links. The socket should instead sit in the user's private runtime folder whenever one exists.

Right now `DeepLink::defaultServerName` derives the name from the scheme plus `USER`, or the home directory's name if `USER` is empty. That is a plain name in a place every user shares, so nothing stops someone else from listening on it before we do. `XDG_RUNTIME_DIR` is per-user and private, so a name inside it cannot be taken by another account. I return a full path there, the scheme followed by ".socket". Qt's local sockets probably treat a name with a slash as a path.

I read the variable directly and use it only if it is non-empty and `QFileInfo` says it is an existing directory. Otherwise I fall through to the current user-based name, so systems without a runtime folder keep working. This needs a `QFileInfo` include.

The test points `XDG_RUNTIME_DIR` at a `QTemporaryDir` and restores the old value afterwards. It checks that the returned name's folder is that directory. Then it confirms that one instance listens on that name and a second one can forward a URL to it.